An Intel HEX file that stops at a line boundary, for example because a download was cut short, is accepted today as long as every line it does contain is well formed. The part of the image that never arrived stays erased and nothing reports it. Such a file should be rejected with an error saying it ends before its end-of-file record.

Right now `Loader::record` treats record type 1, the end-of-file record, the same as start addresses and any other unknown type: it returns true and loads nothing. `HexFileParse` runs over the lines and returns 1 once it runs out of input. If a file is cut exactly between lines, every line it holds still checks out, and the caller gets success with part of the image never written. The only thing that tells a complete file from a truncated one is whether the end-of-file record showed up, so I want the loader to remember that. I'll add an `endOfFileSeen` member, give type 1 its own case that sets it, and have `HexFileParse` refuse after the loop if it is still false. That reuses `refuse` with the last line number, so the error format stays the same.

I am leaving records that come after an end-of-file record alone, since that is a separate question. Tests should cover three things. A complete file still parses. The same file with its final `:00000001FF` line removed returns 0 with the new message. An empty input is now rejected too. It is probably worth checking whether any existing test fixtures leave out the end-of-file record.